The launcher's input check accepts any non-empty library unique name. A name such as "../escaped", "a\b", "." or "..", or one with a line break or tab, passes the check. The compiler then refuses it, or it would place files outside the output folder or break the index lines. The front end should reject these names up front with a clear message. The message should say that "/", "\", control characters, and names made only of "." or ".." are not allowed. Ordinary names that merely contain dots must still be accepted.

Today the input checks report the unique-name field only through kUniq, "ライブラリユニーク名を正しく指定してください". That message presumably covers an empty or missing name. Nothing I can see stops a name that climbs out of the output folder, contains a path separator, or carries a CR, LF or tab. The compiler refuses such names too, but the user should hear about it in the same dialog that lists the other wrong fields. It is better than a failed compile. I add a second, fuller message that repeats the kUniq wording and names the forbidden characters and the "." and ".." cases, so the user knows what to fix.

The rule has to follow the compiler's refusal, not a looser heuristic. Rejecting every "." would wrongly refuse "..a.b..", so only the exact names "." and ".." count as bad. Both separators are banned, since the same name may reach Windows-style tools. All control characters are banned, not just line breaks, because a tab or CR would also split or corrupt the index. The bad-name check should sit alongside the copyright check, and both messages must appear together. That probably means the validator keeps collecting every message instead of stopping at the first.

The parameterised InputsCase table should pin this down. It needs a path-climbing name, a backslash, CRLF, a tab, ".." alone, and "." combined with an empty copyright to prove the messages accumulate in order. A dotted but legal name should produce no messages at all. I still need to check the validator's code to see where kUniq is raised and order the new message to match.